The AIFF reading and writing sources don't follow the project's C++ formatting. Function braces sit on their own line. Short one-statement helpers spread over four lines. Wrapped conditions and string concatenations start continuation lines with `||` or `+`. Closing namespace comments have one space before `//`. Many conditions are wrapped well before a sensible line width. This makes the files look different from the rest of the code, adds noise to reviews, and gets in the way of automated format checks. I want these files in the project's style, with no change in behaviour.

The writer file is consistent with itself but follows a different convention from the one we want. Every function but the one-line `isWriting`, from the tiny `formHasRoom` to `AIFF_WriteClose`, opens its body with a brace on a new line. Long conditions in `AIFF_EndWritingSamples` and `AIFF_EndWritingMarkers` are broken with `||` leading the next line. The `frames` computation is split into a ternary over three lines. The sibling files share the same habits: the reader's `chunksFitFile` and `formatIsSound` error messages put `+` at the start of continuation lines, and the I/O helper file does the same with braces and `} // namespace`. Nothing here is wrong functionally. The need is purely consistency with the house style.

The cause is simply that these files were written to an Allman-like layout with a narrow column budget. The target style attaches opening braces to the function signature. It allows a short function to sit entirely on one line when it fits. It places binary operators at the end of the broken line. It puts two spaces before a trailing comment. It uses a wider column limit, so several conditions that were wrapped, such as the COMM write check in `AIFF_SetAudioFormat` and the MARK id check, now fit on one line.

I prefer running the formatter over all the affected files in one pass rather than fixing things by hand or only touching functions I happen to edit later. A partial approach would leave each file mixed and keep producing format-only noise in future changes. The formatter also decides the line breaks mechanically, which avoids arguing over individual wraps. That also means I should check the project's formatter configuration actually describes this style. It probably does, but I'd rather confirm than assume.

A few spots need a careful look. Some short functions must stay multi-line because the joined form would exceed the column limit: `readExact` and `writeExact` keep their bodies on separate lines, while `seekBy` collapses to one. Switch case labels in `fileBytesPerSample` keep their existing indentation relative to `switch`. The one-line `case X: return Y;` form also stays. Comments above functions, like the one describing `DoWriteSamples`, must stay attached to the right function. The `uint64_t frames =` line is now broken after the `=` with the whole ternary on the continuation line. I need to confirm its meaning is untouched, and it is, since only whitespace moves.

The other files in the same module need the same treatment so the module is uniform. That covers the reader, the shared I/O and Pascal-string helpers, and the command-line tool with `openForReading`, `allocate`, `readInt16` and friends. I'll keep this change free of any logic edits so it can be reviewed as whitespace only. Comparing the files with whitespace ignored should show no differences beyond line joins.

For testing there is nothing new to assert. The existing read and write round-trip tests, if present, should keep passing unchanged. That covers setting the audio format, writing samples and markers, and closing. If the project has a format-check step, it should pass on these files afterward, and that is what really pins the change down. A build with warnings enabled is also worth doing, to be sure no token was disturbed.